When the settings table reloads while a colour row's picker is open, the old row goes away but its picker can be left behind, still presented and tied to a cell that no longer exists. Tapping the new row then cannot open a picker of its own. The picker should go away with the row it belongs to, so the fresh row opens a working picker. The colour ring's direction should also be fixed by a test. The tests for this cell should be trimmed to what the row shows and these two behaviours.

Today the cell tests run against a fixture, ColorCellTest, that builds a bare cell with makeCell and drives it with a pick helper. Alpha support, the shown value, the forced subtitle style, the 29-point indicator, what a pick stores, the translated picker title, tint following and the 0.3-second cross-dissolve each get their own test, several of them split across gtest value-parameterised suites. None of them puts the cell in a real table. So nothing checks what happens to an open picker when the table reloads and drops the cell that presented it. That is exactly the case that goes wrong.

The core new test has to use the real path. I register QEVColorPickerCell with PSCellClassRegistry. I give a CellController one colour row and show its view at 800 by 500, wide enough that the picker comes up as a popover and not a sheet. Then I click the cell, take its colorPicker through a QPointer, and check that the controller's presentedViewController is that picker. After reloadData the old cell should be destroyed. Destruction is probably deferred, so I wait with eventually rather than checking at once. Then the picker pointer must be null and nothing must be presented. Clicking the new cell at row 0 must present that cell's own picker. Clicking at the point 40, 20 assumes the cell gets the click there; that needs a look if the row geometry changes.

I also want to pin the ring direction. I grab a standalone QEVColorIndicatorView and sample the middle column two pixels above the bottom edge and one pixel below the top edge. Below the swatch should be green and above it magenta, which means the ring runs clockwise from yellow at the bottom-right corner. The band is antialiased, so I allow a difference of less than 24 per channel rather than exact equality.

The alpha and shown-value suites fold into one table with SCOPED_TRACE names, built through a small ColorRow helper that takes the row's properties and a stored value. The cases keep the awkward ones. If the supportsAlpha key is present at all, alpha is on, even when its value is false. With alpha on and nothing stored, the swatch is transparent black. An unparsable string, a number and a list still yield some colour and some text. A stored value wins over fallbackHex. For each case I check the detail text, the swatch fill, the picker's supportsAlpha against the mere presence of the key, and that nothing has been written.

This drops the separate checks on cell->supportsAlpha(), the dialog's ShowAlphaChannel option and currentColor. It also drops the tests for subtitle style, indicator size, pick storage, repeated writes, title translation, tint and the transition. I have to make sure those behaviours are still covered somewhere before I delete them here. The old support headers may lose their last user here, and the new includes need the host header, Eventually, UITableView and the picker controller headers to exist and build into this test target.

The fix itself lies outside this file. The cell should own or dismiss its presented picker when it is destroyed, and the controller should clear its presented controller when that picker dies. The dropped-cell test is the one that must fail before that fix and pass after it.